The benchmark programs each carry their own copy of the median helper and, where they take `--runs N`, their own copy of the argument parsing. The copies have already drifted. The copy benchmark's median takes the upper of the two middle values on an even count, while the others average them. So "median" means slightly different things in different reports. I want the benchmarks to agree on how runs are read and how medians are computed. Each keeps its usage text, its default run count and its exit behaviour.

Today mf7bench and mf7mapbench both build a vector of arguments and pass it to answer_command_line with `--runs` declared as taking a value. They then loop to pick up the count, clamping it to at least 1 with std::max(1, atoi(...)). Anything else prints the usage and returns 2. The only real differences are the usage string and the default, 21 in one and 3 in the other. All three programs define a local median in an anonymous namespace. Two sort and average the middle pair on even sizes. The copy benchmark's version just returns v[size/2], so its answer on an even count differs from the others.

I'll move both pieces into a small shared header, bench_common/bench_runs.h, as bench::read_runs and bench::median. read_runs takes argc, argv, the usage text and the default count, and returns the run count plus an optional exit status. Each main can then return early exactly as before. I'm not inlining a fix into each file because that leaves the duplication that caused the drift. median gets the averaging definition, which the two parsing benchmarks already use, so the copy benchmark's even-count answer changes to match them. All three files include the header and call bench::median.

The edge cases to keep are these. A `--runs` value that atoi reads as zero or negative still becomes 1. An unknown argument still prints the usage to stderr and yields 2. Whatever answer_command_line returns, such as for help, still comes back as the exit status. A test should pin down median on odd and even sizes and the default when no argument is given. It should also cover `--runs 0` becoming 1 and an unknown flag giving status 2.